Two tests in the BarsAsPlaced fixture (EightBarsThatTheChartOverstatesAreNotAccepted and LightSteelAtNoAxialLoadIsNotOverstated) put conditional EXPECT_* assertions on unbraced if bodies. One also has a for loop that runs exactly once, which makes the check harder to read. I want these assertions to read clearly and to compile without dangling-else warnings from the gtest macros. What each test checks should stay the same.

Right now the tests write `if (cond) EXPECT_GE(...)` with no braces. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` sets up a dangling-else situation. Compilers commonly warn about this, and it is fragile if anyone adds an else later. The ForEachCandidate lambda in EightBarsThatTheChartOverstatesAreNotAccepted is worse. Its unbraced `if` guards an unbraced `for (c2 = 1; c2 <= 1; ++c2)`, and that loop only ever evaluates `NumBarsAll(i, j, 1, 1)`. The loop is noise: a reader has to work out that it runs once.

I'll put braces around each conditional assertion. In the lambda I'll replace the single-pass loop with a direct `EXPECT_GE(s.NumBarsAll(i, j, 1, 1), 10)` inside a braced `if`. The index 1 comes straight from the loop bounds, so behaviour is identical. I'm not turning these into unconditional assertions or ASSERTs. The conditions are real gates: the 10-bar check only applies when the chosen or accepted section is 500 x 250, and the `> 12` check only applies at 600 x 600 with 12 mm bars. Dropping the gate would change what the tests mean. The expectAcceptedCandidatesHold checks stay as they are. No new test is needed. Both tests should still pass, or fail, exactly as before.